The lighting code spells its special light values as bare numbers. 15 means sky light straight under open sky. -1 means a cell light cannot pass, and an unloaded neighbour reads as -1 too. -2 means a cell darkened and waiting to be recomputed. These literals repeat across the flood, darken, occlusion and recompute routines in several files, and nothing connects them. A reader has to guess what each one means, and a mistyped or changed value in one place would silently break the others. The wanted result is named, shared values with exactly the same behaviour as today.

Today the world's lighting routines compare and assign raw numbers. spreadSkyLight keeps a downward step at 15 when the level is 15 and drops it by one otherwise. darkenSkyLight and markSkyLightForRecompute branch on level == 15 to follow the unfaded column downward. skyLightFromNeighbours returns 15 if the cell above holds 15, and it treats an unloaded neighbour as -1. occludeSkyLight and occludeSourceLight write -1 into the newly opaque cell. sourceLightWithoutArray returns -1 for blocks that do not let light through. The two mark-for-recompute functions write -2, and the two recompute functions test for -2 to decide whether a cell needs filling again.

The problem is not wrong behaviour. These values form a protocol that is shared with code elsewhere. That code fills columns under open sky with 15, marks opaque cells -1 when a chunk is built or an island is written, and has the mesher turn a negative sky value into -1. Each site restates the numbers on its own. If one of them drifts, for example a -2 written where the reader expects -1, lighting breaks in ways that are hard to trace.

I will give the three values names in one shared place: OpenSky for 15, Opaque for -1 and AwaitingRecompute for -2. They go in a small namespace next to LightCells, and every site in this file and the related ones switches to the names. I prefer plain constexpr int8_t constants to an enum class. The cells are int8_t and hold real levels next to the marks, and the code mixes arithmetic like level - 1 with these comparisons. A scoped enum would force casts everywhere and make the code harder to read, not easier. Keeping -1 and -2 as two separate constants, not one "invalid" value, matters because the recompute logic tells them apart.

Some literals must stay as they are. level < 2 and level - 1 are ordinary fade arithmetic, not marks. The 0 returned for a transparent block is simply "no light". In recomputeSourceLight, *cell - 1 applied to an opaque cell still gives -2 as a return value. Today that lands the same way, and I am not changing it. The neighbour reader in skyLightFromNeighbours now returns Opaque for unloaded chunks, which is the same -1, so best-of-neighbours still comes out below zero for them and is clamped by the max with 0 as before. The sample lambda in the mesher still checks sky < 0 rather than equality, so both marks keep counting as dark there.

Elsewhere, the column-top sentinel gets the same treatment as openColumn. The island writer's uint8_t(...) == 255 test becomes a direct comparison with that name, which I should confirm has the value -1 for a signed int8_t. The chunk shift and mask names also replace the bare 4, 5, 15 and 31 in the mesher and the neighbourhood code, and I should check those values match. Any other file that writes -1 or -2 into skyLight or sourceLight still needs a search, so that no literal is left behind.

Since behaviour must not change, a test should pin that down. Placing and then removing an opaque block under open sky should restore 15 all the way down the column. Placing a block in a lit area should leave the cell at -1 and relax its neighbours to the same levels as before. No cell should be left at -2 after a recompute pass, and a chunk bordering an unloaded neighbour should get the same sky levels it gets today.